Editing a style sheet's collision polygon with "Ed.Poly" has two problems. When the session ends, the style sheet's file is always written, even if every edit was undone and the polygon is exactly what the file already holds. Also, in a player's copy of the game (one with "Credits.txt"), the tool can edit a shipped style sheet, which is bundled data the player should not change. The file should be written only when the polygon really changed. For a shipped style sheet, "Ed.Poly" should stay greyed unless the copy is a developer copy.

Today the style-sheet polygon test installs its save and file-check hooks inside the test body with a function-local static. It drags a point, undoes the drag, and then switches the tool off. It expects exactly one recorded save holding the original square. So the test currently pins down the behaviour I want to remove: ending a session always saves the sheet, even when the shown polygon matches the file. It also has no notion of where the sheet's file lives, so nothing can tell a shipped sheet from one the maker owns.

For a shipped sheet to be refused, the watched sheet needs a file path in the bundled data. I will add an object-file-name hook that gives the watched sheet a relative path, "Resources/Point Tools Plain.BrickStyleSheet", and returns false for every other object. Whether a copy is a developer copy comes through the game feature query. I will install a query that always answers yes in the tests that need editing to work. Those tests must reset the query to nullptr at the end, so the state does not leak into later tests. I expect to need "engine/object/Property.h" for that setter.

There are now two tests that rely on the hooks, and either one may run alone or first. So the hook registration moves into a small helper that registers the save, check and file-name hooks once through a single static. Leaving the registration in the first test would make the new test depend on test order.

The existing test changes in two ways. First, after the drag is undone, switching the tool off must record no save, and the sheet must still show the original polygon. Second, to prove that saving still works, the next session checks that the undo and redo steps start empty. It then drags the same point again and switches the tool off. That must record exactly one save equal to the dragged polygon. This test turns on the developer answer first, because otherwise "Ed.Poly" would now refuse the sheet and the tool would never start.

The new test builds a brick on the same style sheet and points the watched sheet at it. With no feature query set, which stands for a player's copy, CBrickPolygonEditor::CanEdit must return false. With the developer query set, it must return true. It then clears both the query and the watched sheet.

On the editor side, the point to get right is that "changed" means the polygon differs from what it was when the session started. It does not mean "has undo steps". An undone edit still leaves a redo step, so checking the undo stack would still write the file in the undo-everything case. Comparing the polygon's text at the start and end of the session handles both that case and a drag kept to the end. The refusal for shipped sheets probably belongs in CanEdit, so that the palette greys "Ed.Poly" without a separate check. It should depend on the sheet's file being a relative, bundled path together with the feature query. A sheet whose file lies in the player's own folder should stay editable.